After an apply-with-restart or a plain restart of the ALSA host service, the editor reports success as soon as systemctl returns, even when the unit then fails to start. It should follow the restarted unit and report a failed start instead of claiming success.

Today run_detached runs one piece of work on a worker and hands its single result to a finish callback on the window. Restart and apply-with-restart return only the CommandResult, so _finish_restart and _finish_apply treat an exit code of 0 as success. Whether the unit actually came up is never checked. Following the unit belongs on the worker after the command, because it waits, and the result then travels back with the command result as a pair. While it follows, the worker should be able to push intermediate unit states to the window, which is what _show_followed_state is for. run_detached's finish is one-shot and cannot do that, so I am adding post_to_window beside it in this helper header.

post_to_window takes a QPointer to the window and queues a lambda on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. The call runs on the main thread, and only if the guard still holds a window, so a closed window drops the update. The worker receives a copied guard, never `this`. That is also why _follow_restart_on_worker is static. A test should check that a posted call runs on the GUI thread and is skipped once the window has been destroyed.